When a file dialog is accepted with Enter, the dialog closes on the key's press, and the release then lands on the page view. The view acts on keys when they are released, so it zooms the spread the dialog just opened. The same happens with other keys, such as Page Down turning a page. The view should only act on a key release if it also saw that key's press.

Right now keyPressEvent hands the key to OnKeyDown. keyReleaseEvent skips auto-repeat releases and calls OnKeyUp for every other release, whether or not this view ever received the press. The actions live on the release, so a stray release arriving after a modal dialog closes acts as a full keystroke. To fix it, I track each key whose press reached this view in a std::set<int> member. I use the translated VirtualKeyOf value, so the press and the release match. On a non-repeat release, if erasing the key from the set removes nothing, I skip OnKeyUp. I still call ReadCtrlState with the modifiers, so the modifier state stays in sync. I don't want to drop the event entirely. Auto-repeat releases keep returning early, before any set handling.

One edge case is a key that is pressed here while the focus moves away. The window deactivates, or a dialog opens on the press. Its release comes later and must not count. So I override focusOutEvent to clear the set and then call the base QWidget handler. The header needs the override, the member and the set include. The test should cover several keys: a release with no matching press changes neither the page nor the zoom. It should also cover press, focus-out, then release doing nothing, followed by a normal Page Down still turning the page.